The arena sends RESTART after START whenever a brain plays another game in the same process. START already begins a new, empty game, so this is redundant. Brains that do not know RESTART get restarted as new processes. Drop RESTART from the protocol the arena speaks, and keep one process for the whole match.

Today `EngineSession::prepareGame` sends START and then, if `playedGame` is set, follows with RESTART. If the reply is not OK within `kSetupReplyMs`, it abandons the process, starts a new one and sends START again. The comment there says a brain keeps its board across START, but START is meant to begin a new, empty game. The extra round trip is pointless, and it wrongly punishes brains without RESTART by killing them. I am removing RESTART outright rather than making it optional. Once it is gone, the `playedGame` flag, its reset in `ensureRunning` and the `restartAndStart` declaration have no use left.

The scripted test brain drops its `norestart` mode. Its RESTART handler stays, since answering OK does no harm. The `kSetupFailed` comment and the `kSetupReplyMs` comment should mention START only. Tests should check that the transcript goes from "TURN 7,5" straight to "START 9" and then INFO with no RESTART. They should also check that the real brain logs "restarting player" zero times while still being created once. The test for a brain without RESTART goes away.